Menu scenes that are meant to list savegames show nothing in their savegame areas today. The runtime should show one slot per savegame file in those areas, page by page, draw them with the scene, and drop them when the scene is cleared. That way load and save menus work.

Right now TSceneRuntime::BuildSceneObjects creates the scene's display objects and restarts their animations. Draw paints the background, then fDrawList, then particles. ClearSceneObjects deletes the objects and empties both lists. Nothing anywhere gathers savegame files or ties them to a menu scene's savegame areas. I'll keep the slot logic in its own file and hook it into the existing lifecycle at three points. BuildSaveAreas runs after the objects are built and their animations restarted, since the areas come from those objects. DrawSaveSlots runs right after the draw list, so slots sit on top of the scene objects and under the particles. ClearSaveSlots runs in ClearSceneObjects, so slots don't outlive the areas that show them. I don't want to mix slots into fSceneObjects, because they come from savegame files, not from scene data.

The header also needs members for the slots, the areas, the selection and the first shown slot. Tests should pin down several cases. A scene with no savegame areas gets no slots. Clearing a scene leaves the slot list empty, and the selected index is probably reset to -1. Rebuilding gives fresh slots. Paging past the last slot is refused. Selecting past the last slot with create makes a new slot numbered one above the last, but none above the highest savegame number.